The in-place update timing check runs each form once at a key that is present and once at a new key, and never both in one statement. A last-value cache does exactly that: it adds a new key and then updates one that is already there. If the first write leaves a column at a width that does not suit the next, the value is copied on every statement, and neither existing row catches it. I want each form also timed in this mixed pattern and held to its own bound, so this copying shows up as a failure.

Each form is tried at every slot (local, global, statement) and, through `nw`, at a present key (0) or a new key (1). The row's baseline is the box's plain read, or `%x,:%U` when the form is at a new key and is not the upsert itself. `bounds[up]` chooses between the "key" bound (4x the read plus 5 us) and the "new key" bound (3x the upsert plus 1 us). `pends` takes a bool and checks it against PRESENT or NEW.

The gap is in how the rows are built. A new key and a present key are only ever measured alone, so the loop keeps writing to the same kind of key. The other changes make column widths depend on which row is written: the general route rebuilds columns from row 0's items, so int and long columns can change width. A table can then stay stable under repeated present writes and under repeated new-key writes, yet flip between widths when the two alternate. Each flip forces a copy of the whole value, so the per-statement cost grows with n. The 4n-against-n growth test already catches this kind of copying, but only if some row actually alternates.

My plan is a third key kind, named by `kPresent`, `kNew`, `kMixed` and printed from `keyn`. The mixed statement is a write at a new key, then a `;`, then the form at a present key. The new-key half is the form itself when it accepts new keys. When it takes only present keys, as an op does, the new-key half is the plain store of the same part: `%x[%P]:i` for a cell, `%x[%K]:%W` otherwise. The baseline is `%x,:%U` followed by the form's own baseline, so the upsert and the read cost are both counted. The third entry in `bounds`, "mixed", allows 4x plus 5 us and a growth of 3.0, the same as "key". The alternative was to have the loop run two statements and add their timings, but that would miss the case I care about. Each statement has to end at the widths the next one starts from, so one combined statement per iteration is the honest measure. The header comment has to describe the new bound as well.

Mixed rows only make sense where a present key is allowed, so the filter keeps using PRESENT for anything that is not `kNew`. They also need a box with new keys, so the `b.nk` check stays. Forms with `need == 'u'` are skipped because their part is the upsert, which already covers the new key. `up` now applies only to `kNew`. The form's and its baseline's `subst` calls now pass `nw == kNew` and no longer the raw int, while the prefix's pass true: the form and its baseline keep the present key, and only the prefix gets the new one. The dedupe key still includes `nw`, so a mixed row does not collapse into a present one that shares the text.

`pends` has to take an int. A pending entry that covers present keys or new keys should also cover the mixed row, which is why mixed checks against BOTH. The list is empty now, but the mapping should be right before anyone fills it in.

What the rows must pin down is that no mixed row grows past its 3.0 factor from n to 4n, and that each stays within 4x its baseline plus 5 us. The correctness side probably belongs in the other test, which now records the serialized bytes after every statement of alternating sequences. That comparison shows the in-place route leaving the same widths the copying route leaves.